Many device-layer tests build the saved "DEVICESETUP" XML by hand, repeating the same attribute calls in slightly varied forms. This repetition is noisy and easy to get subtly wrong. The tests should express a saved device state in one line, with rate and buffer size optional.

Right now the LongMidiInput fixture's SetUp builds a juce::XmlElement named "DEVICESETUP" attribute by attribute. It sets deviceType "Manual", input and output "Interface A", a rate of 48000.0 and a buffer size of 256, then passes its address to JuceAudioSystem. The long-period, device-layer, ALSA and JACK tests do the same thing with small differences: some leave out the rate, some leave out both rate and buffer size, and the attributes come in different orders. One shared inline helper in the test support header returns the element by value. It writes the rate and buffer size only when they are above 0, so the tests that leave them out keep omitting them and do not write a 0 that the device manager could read back.

In each test but the ALSA card fixture, which assigns the helper's result to its saved-state member, I replace the hand-built block with a const local initialised from the helper, and its address still goes to the constructor. SavedInterfaceB keeps a member, and it becomes initialised from the helper instead of being filled in its constructor. The tests should behave as before. The main thing to check is that the attributes the helper writes for each call match what that test wrote by hand, in particular which tests leave out the rate or the buffer size.